The unit tests have grown long-winded and partly duplicate one another. Several test files each define their own helper that loads the tuned live_mv517.qpx preset. The preset-sheet tests re-check the order of sections and the placement of plots, which are also checked by the sheet's drawing tests and its command-line test. Many test comments restate in prose what the assertions already say. I want the sheet test file to test only the sheet's rows, to share one way of loading the tuned preset, and to have short comments, while keeping the same coverage.

Today the sheet test file opens with a comment that lists everything it checks. It includes the preset file reader only so it can define a local live() that calls read_preset_file on live_mv517.qpx and returns the preset. The preset-assignment tests define the same live() and use it as a default argument of changes(). Beyond that, the sheet file has three tests. SectionsAndPicturesInOrder builds the sheet for MV517 and MV961 and checks the title, the headings in order, the picture count per section, the xo_plot/eq_plot kinds and channels, and that channel C's measured EQ curve lands only on its EQ plot. The other two, PresetRowsFollowTheFile and FilterTableGreysWhatHasNoEffect, check the file and checksum rows and the greyed filter table.

The need is to trim, not to fix a bug. The section-and-picture test describes what the pages look like, and the pages are what the drawing tests and tests/cli/sheet.sh exercise. I still need to confirm that those cover the headings for both device types and that the extra curve goes only to channel C's EQ plot. If they don't, that check has to move there rather than disappear. Once it is covered, this file is left with the rows. Its header should say exactly that and point to where the pages are tested.

For the repeated helper, I could keep a live() in each file. But the same three lines already sit in at least two test files, and test_util.h is already included by both. So I'll add one live_preset() there and drop the local copies. The sheet file then no longer needs files/preset_file.h; test_util.h has to pull in whatever declares read_preset_file. The file-local row() helper stays because only this file uses it. The cstdlib, ctime and string includes stay because the remaining tests still use them.

Edge cases are mostly about not losing meaning. FilterTableGreysWhatHasNoEffect still reads sheet.sections[2].table. It therefore relies on the section order that the removed test used to pin: Preset, Overview, then Out A. If that order changes, the failure will now show up as a wrong table rather than a clear heading mismatch. I accept this because the page tests should catch the order first. The default argument in the assignment tests' changes() must switch to live_preset() too, or that file will no longer compile once its local live() is gone.

Alongside this, the same tidying applies elsewhere. In the XML reading tests, the random write-and-read loop goes, and the comments on the range and file-leaves tests get shortened. In the wizard tests, the long comments get shortened and new tests read the shipped wizards.xml for every offered selection. The assignment tests get their shorter comments and the shared helper.

For testing, the remaining sheet tests must still pass unchanged with live_preset(): the file and checksum rows for each file state, with the checksum taken from the file's own checksum line, and eight filter rows for channel A. The whole suite should build with no file still defining or calling a local live(). The drawing and sheet.sh tests remain the place that checks the section order, the pictures per section and where the extra curves go.